The page content runner works out a page's /UserUnit by itself. It goes back through the catalog and reloads the page dictionary from the xref on every run, even though the page object has already parsed that dictionary. The page should carry its user unit, read once and interpreted in one place, so that rendering and any other caller agree on the value.

Today PageContentRunner has a local helper, pageUserUnit. It asks the Catalog for either a direct page dict or a page ref, copies or loads the dictionary through the XrefTable, and then reads /UserUnit. A value counts only if it is a positive number, and otherwise the helper falls back to 1. That repeats work PdfPage already does: its constructor receives the page dict directly. I'll move the lookup into the PdfPage constructor and store the result in a userUnit_ member that defaults to 1. The rule stays the same: a numeric value above zero is used, while zero, negatives, non-numbers or a missing key give 1.

PdfPage gains a userUnit() accessor, documented with that rule. PageContentRunner then drops the helper and uses page->userUnit() in its scale factor. With the helper gone, its Catalog, PdfDict and XrefTable includes are no longer needed. Tests should pin down a page with /UserUnit 2 rendering at double scale, plus 0, a negative value, a non-number and an absent key all giving 1.